On Linux, a menu file on a FAT stick can carry the hidden mark, which Linux shows as a plain attribute and does not treat as hiding the file. The launcher must still read Kivora.ini when it sits beside the launcher under a different case, so a Linux user gets the menu they see listed and not an error. A test should pin this down.

The case-insensitive lookup test for Linux puts each name from a case into the fake system's files under /cd and then checks what Load returns and reports. Every name is an ordinary file there, so nothing yet covers a menu file that carries the hidden mark. On Windows that mark makes the launcher miss the file and show "Error!". On Linux it should not matter, because the file is listed there like any other. I want a case proving that a hidden Kivora.ini is still found in any case and read without error.

I am adding a `hidden` flag to the case struct with a default of false, so the existing entries stay as they are. The loop that fills `system.files` becomes a block that also inserts each path into `system.hidden` when the flag is set. The new case has the single name "Kivora.ini", expects no exit status and expects an empty report. That pins down that the hidden mark has no effect on Linux. It sits between the all-capitals case and the exact-name case, which keep the outcomes they expect now.